In the Oracle dependency extractor, the supertype named after UNDER (as in CREATE TYPE child UNDER parent) is read past without being recorded, so a subtype's dependency on its parent type is lost. UNDER should record the dotted supertype name as a data-type dependency, and an attribute list that follows in brackets should still be parsed as before. The Oracle keyword table is also rebuilt by hand on every load instead of being prepared once like the other dialects' tables, now that they share one keyword-table build.

The Oracle UnderMode handler is an empty stub that takes the buffer, the current token and the processed mode and does nothing. So, probably whenever the keyword bound to it appears, the name after it is never passed to AddDataType. The supertype is lost, and whatever follows is left to the main loop with no context. Meanwhile LoadReservedWords copies each Oracle binding not already present into FReserved one at a time on every call. The T-SQL extractors now build their table once as a static through MakeKeywordTable and copy it in.

I will gather the name in a TNameBuffer. The loop calls ProcessNextToken and keeps taking tokens while the token is a dot or the buffer still expects a part. When it stops, I record the name. The token that ends the name was read without its handler, so I call FLex->RevertToStart to have it read again. If that token is "(", I hand over to ObjectMode so the attribute list is parsed as it is elsewhere. Otherwise I clear the token and return pmCheck. If EndFlagged comes up mid-name, I record what has been gathered, leave the end token for the caller and return pmCheck. For the keywords I build a static table once from a copy of the base FReserved, adding only Oracle words not already present so base bindings win. I need the sql_tokenizer header here now.

Tests should cover UNDER with a schema-qualified supertype, with and without a following attribute list. They should check that the list's contents are still found, that a name cut off by end of text is still recorded, and that repeated loads give the same table.